Several parts of a signal window are wrong or incomplete. The context menu shows some items as fixed German captions instead of in the chosen language. It also offers "go to time" and "go to comment" items that open nothing, because the program has no such dialogs. When a signal's minimum or maximum moves while values arrive, only the newest part of its curve is redrawn, so the earlier part of the band is left out of date. A comment label cannot have its text edited. The menu should be translated, dead items disabled, rescaled curves redrawn whole, and label text editable.

Today the context menu table pairs each command name with a language text number. Where that number is 0, a hard-wired caption is used instead, such as "Neue Kurve erstellen", "Kurven verwalten" or "Kurveninhalt loeschen", until the window copies the main window's caption. The new-curve, manage, properties, go-to, clear-content, delete-completely and remove-operand entries all take that path, so they do not follow a language change the way the other items do. The main window's actions for the same commands already have language texts. I can give these entries those numbers (1031, 1024, 1023, 1041, 1039, 1040, 1910) with empty defaults, and whatever routine sets captions from text numbers will translate them too. That routine still needs a look to confirm it handles these entries the same way as the numbered ones. PopUpAdresseAendern keeps 0, and I update the field comments to describe the new meaning.

PopUpSuchen, PopUpGeheZuKommentarfeld and PopupGeheZuHint are commands with no dialog behind them. Rather than remove them from the tables, which would shift the menu layout and perhaps other code that finds actions by name, I disable them at the end of MenueAufbauen. I look them up by object name in both the curve menu and the label menu. findChild searches recursively, so an item that sits in a submenu is still found. A name missing from one of the menus is simply skipped.

The drawing issue is in ZeichnenIntern. In the incremental case it starts each signal from its entry in naechster_. When SkalierungGeaendert is set it repaints the raster, which clears the band, but it still draws only from the last index, so the older samples vanish or stay at the old scale. The fix is to decide per signal whether to draw it whole. I call SkalierungBerechnen first so the flag is current; I should check whether anything else relied on the flag being computed elsewhere. If the scale changed, or the caller names the signal, the raster is repainted, and in the incremental case the start goes back to 0. Otherwise the old search from naechster_ stays as it is. In a complete redraw the start passed in is kept, and the list is ignored there because everything is drawn anyway.

To let the caller name signals, NeuesZeichnen takes a vector of GraphClass pointers that defaults to empty, so existing callers keep compiling. The form collects the signals whose KomplettNeuZeichnen flag was raised and passes them on. It also redraws the titles and saves min/max for those signals. An alternative would be to redraw the whole window on every scale change, but that would repaint every signal on each new sample, which is much heavier than needed.

For labels, both NeueBeschriftung and BeschriftungHinzufuegen create TMyLabels, so both connect through one helper, TextDialogAnbinden. It listens to the label's textBearbeiten signal, opens BeschriftungAendern, and emits beschriftungenGeaendert only when the dialog reports a change, so saving happens only on real edits. The header needs the helper declared, along with the new NeuesZeichnen and ZeichnenIntern signatures.

Tests should cover these points. The renamed menu items should show the chosen language's texts, and the three go-to items should be disabled in both menus. Double-clicking a label, or using its properties item, should open the dialog; accepting it should change the text and emit the signal, and cancelling should not. After a new extreme value, the whole curve should be redrawn on the new scale, not just the tail.